The title screen can only use the data set found in one fixed place, so a user with several data packs has no way to pick another. Users want a data-folder chooser reached from the title screen, and it must refuse any folder that holds no data set. The headless test window also has to drive this chooser so tests can cover it.

The Window interface is getting a new pure virtual for the data-folder dialog. It takes a DataFolderRequest and returns the chosen absolute folder, or nullopt if the dialog is closed. HeadlessWindow has to implement it or it stops compiling. Its existing dialogs, such as OpenFileDialog, pop queued answers from a deque. I'll follow that pattern, but the real dialog keeps the user in it when they pick a folder with no data. So the fake should do the same: take queued answers in order, and when request.holdsData refuses one, show a MessageBox with kNotADataFolder plus the path and move to the next answer. A queued nullopt means cancel and is returned as is. If there's no holdsData, any answer is accepted. If the queue runs out, the dialog closes and returns nullopt.

I'll also record each request in dataFolderDialogs_ so tests can check what was offered, such as the recent folders, current and browseFrom. Tests should pin down three things: a refused folder produces the message and the next answer is taken, a cancel returns nullopt, and an empty queue closes the dialog.